The border-dragging logic on the design surface still beeps by itself. It holds a prompter and calls it whenever a drag crosses a cell's far edge or a release would leave a cell with no width or height. This ties the widget-free core to a platform service. Tests have to build a fake prompter and count its beeps just to check resizing. The core should only report that a size was refused, once per crossing, and whether a release moved the border, was refused, or did nothing. The window should decide how to signal a refusal.

Today CellResizer takes a platform::Prompter in its constructor and keeps a reference to it. In mouseMove, when the dragged size goes negative, it beeps only on the first such event (guarded by m_refusedNegative), keeps the last valid size, and returns the pointer shape. In moveBorder, when any cell would be left with no width or height, it beeps, restores the dragged cell's size from the press, puts its scroll bar back and returns false. mouseUp returns a bool that only tells whether the border moved. So a caller cannot tell a refused release from a press that never dragged. That is why the tests read f.prompter.beeps() and the fixture needs a prompter at all.

The cause is that user feedback is mixed into a class meant to be free of widgets. I want the core to report outcomes and leave the beep to DesignSurface. I could have kept the bool and added a "lastMoveWasRefused()" query, like the existing sizeChanged(). But that adds state the caller must remember to read, and the beep moment is naturally tied to the call. So mouseMove will return a small MoveResult holding the pointer and a refusedNegative flag. mouseUp and moveBorder will return a BorderMove enum with None, Moved and Refused. The early return paths in mouseMove keep refusedNegative false. Only the first negative move after a valid one sets it, which keeps the once-per-crossing rule that m_refusedNegative already enforces. Dragging back to a valid size clears the guard, so a second crossing is reported again.

Edge cases: a press on a single cell, or a release with no sizing move, must report None, not Refused. A release on a cell other than the pressed one, or on a vanished cell, also gives None. A refused release still restores the origin width and height and places the scroll bar; only the beep moves out. The design must still not count as modified after a refusal.

Other code has to follow. DesignSurface::onCellMoved reads moved.pointer for the cursor and emits a refused() signal when refusedNegative is set. onCellReleased emits refused() when mouseUp gives Refused. Whatever owns the surface probably connects refused() to a beep, and that needs a look. The prompter include and forward declaration go from the header and source. The constructor loses its prompter argument, so every construction site changes, in tests too. The model's removeCell seems to be moving the same way, returning an outcome instead of showing a message box, so its tests change as well.

In this test file I drop f.prompter from the CellResizer construction and add a refusals counter to the Surface fixture. Small move() and release() helpers feed it: move counts refusedNegative results, and release counts Refused and returns whether the outcome is Moved, so drag() keeps its bool meaning. The pointer-shape tests read .pointer from the result. singleCellIgnoresThePress compares mouseUp directly against BorderMove::None.

The tests should pin down these cases. A clean drag gives zero refusals. Dragging past the far edge and releasing gives exactly one refusal, with sizes restored. Dragging below zero in several steps counts one refusal, not one per event, and a later release from the last valid size still moves the border. A press without a drag reports None and leaves the model unmodified.